The flow tests describe each dialog template to the fake host by hand. The main window, the firmware page, About and two unnamed templates (134 and 169) each get a control list typed into the test support code. These lists can drift from the programs' real resource scripts without any test noticing. Every program world also gets every template, so a page that uses a template its program does not ship still passes. The fake host should learn each program's templates from that program's own resource script, so the tests exercise what the program actually ships.

Right now DeclareSuiteTemplates fills host.templates from constants. It uses shell::MAIN_TEMPLATE, shell::ABOUT_TEMPLATE and their IDC_ values, the firmware IDC_ constants under FIRMWARE_PAGE_TEMPLATE, and two bare entries keyed 134 and 169 with raw control numbers. The ProgramWorld constructor calls it no matter which profile it builds. So a Kestrune world and a Sunnabar world see the same union of templates, and each list is only as correct as whoever last copied it. Those constants are also leaving the firmware page and main window headers for ids headers (IDD_FIRMWARE_PAGE, IDD_MAIN_WINDOW and so on). This file will not compile against them as it stands.

The source of truth is the programs' resource scripts. So I want the fake host to read them. There is a reader for rc templates in the test support code. I give it a program name, it resolves the script through ProgramRcFile under KD_SOURCE_DIR, and I copy each template's control list into host.templates. That becomes a small DeclareProgramTemplates(host, programName). I could instead keep the hand lists and just switch them to the new ids constants. That would fix compilation but keep the drift. It would also keep the bare 134 and 169 entries, which nobody can check by eye.

ProgramWorld should declare only the templates of the program it is running, taken from app->Profile().name. Then a page whose template exists only in the other program's script makes CreatePage fail in the test, as it would in the shipped program. That is the point of the exercise. DeclareSuiteTemplates stays for callers that want both programs' templates at once, and loads Kestrune then Sunnabar into the same map. A number both scripts use gets overwritten by Sunnabar's list. I rely on the two scripts agreeing wherever they share a number, and I say so in a comment. If that ever stops being true, a suite-wide test would silently get Sunnabar's layout. It is worth a look whether the reader or a test should assert the equality rather than trust it.

Other things move with this. Run registers its modal script under IDD_MAIN_WINDOW instead of shell::MAIN_TEMPLATE, since the latter is going away. The main window now draws more from the profile: the about menu text and command, the page-failed text, and probably the About title, version and body text ids. So the installed test settings need those strings. I widen the text list with the extra ids the profiles now look up (314, 320, 330, 780, 10400 and the 40000 through 100100 group). Otherwise GetText returns empty and flows diverge for the wrong reason. I also wrap the simulated library in a RecordingLibrary and keep a pointer in loads, so tests can see which libraries the platform asked for. The library pointer still refers to the simulated library inside it.

The reader runs relative to KD_SOURCE_DIR. The tests therefore depend on that being defined to the source tree wherever the test binary builds. A script renamed or missing for a profile name should fail loudly in the reader rather than leave an empty template map. I still need to check how the reader reports that.

Tests should pin down that a Kestrune world and a Sunnabar world each open their main window and pages with control lists matching their own scripts. A page built against a template its program lacks should end in the page-failed message and a cancelled dialog. The recorded loads should name the expected driver libraries. The suite-wide declaration should keep working for tests that use it.